Opening a very large file today reads the whole thing into the editor. Every keystroke then re-colours the full text, so typing takes seconds and memory climbs to many gigabytes. The editor should refuse such a file up front, with a clear message saying it is too large.

Today ReadDocumentFile opens the file and calls readAll on it with no size check. The only failure it reports is EFOpenError. Because each keystroke re-colours the whole text, a huge document makes the editor unusable. I want to refuse it before reading any bytes. I check file.size() against a limit just after the open succeeds, and throw a distinct EFileTooLargeError. Its message names the file and the limit in MB, so the user sees why the file was refused rather than a plain "cannot open". I set the default limit with kLargestDocument at 128 MB, declared in the header beside the function.

I make the limit a parameter with that default, so a test can use small files. The comparison is strictly greater than, so a file exactly at the limit still opens. The test should write 3 MB, expect the error and its exact text at a 2 MB limit, then read the same file successfully with a 3 MB limit. Callers that show open errors probably need a look to be sure they catch the new error type.